The stream tests each hand-roll the same plumbing: raw pipe pairs, temporary files, loops that read a descriptor to its end, and a stream record filled in field by field. Descriptors are closed by hand and can leak when an assertion stops a test early, and every suite keeps its own copy. I want that plumbing shared and owned by objects so the tests read as behaviour only. Two write-path behaviours also lack coverage: reopening a stream for output must not write out input still buffered from its earlier mode, and a close whose write-out fails must return that failure.

The write-path fixture keeps a raw pipe pair and a descriptor for /dev/full as plain ints. It opens them in SetUp and closes them in TearDown. Drained() closes the write end, sets it to -1 and loops over read() into a string. A local TOutputRecord builds an output stream record over a given descriptor, setting ModeOutput, CrLfFlag, StandardBufferSize, DrainBuffer and NoOp ops by hand. The PipeReaderGone child calls pipe() itself and exits with 93 on failure. The input tests carry a similar TPipedInput record with its own Rest() loop, and the sink helper and the e2e runner have their own temporary-file, pipe and read-all code. It is the same work written four times over.

I want one set of helpers used everywhere: an owning descriptor that closes itself and can be reset or moved, a pipe made of two such ends, a temporary file already holding given contents, a read-to-end function, and a stream record built from mode, handle and optional flags. I could keep TOutputRecord in this file and only share the descriptor type. But the input suite needs the same record in input mode, so one record type that takes the mode is simpler. It probably sets the same fields TOutputRecord did, and I still need to check that before deleting the local struct. With owning members the fixture's SetUp and TearDown shrink to clearing the pending I/O result, and Drained() becomes a reset of the write end plus a read-to-end.

There are edge cases in the switch. The old SetUp asserted that pipe() and the open of /dev/full succeeded. Now the pipe's own construction has to report failure, and /dev/full is opened in a member initializer with no assertion. If that open fails, FailedTransferDropsTheRest would get handle -1 and most likely report a code other than 112, so the failure still shows, though less directly. In the PipeReaderGone child, exit code 93 goes away, so whatever the pipe helper does on failure inside a forked child needs a look.

For the new case, a stream opened anew must start with an empty buffer. The test puts a temporary file holding "abc" on descriptor 0 and a pipe's write end on 1. It reads one character so "bc" stays buffered, then calls OpenForOutput on InputStream, writes "out" and flushes. Because PutOn duplicates the write end onto 1, both descriptor 1 and the pipe's own write end must be closed before reading. Otherwise the read never sees end of file. The expected report is the flush result 0 followed by exactly 'o', 'u', 't'. Any stray 'b' or 'c' would show up in that sequence.

I am also extending FailedDrainLosesWaitingBytesOnly. After the failed flush returns 6, I write "lost too" and expect CloseStream to return 6 and leave 6 pending. After that I point Handle at the pipe and expect "kept" plus the line end to go through with a close returning 0. This checks that the close reports its write-out failure, and that the record stays usable after a failed close.

The input suite switches to a record over a temporary file instead of a prefilled pipe, and uses the shared Rest(). The sink helper and the e2e runner drop their local pipe, pty and temporary-file code. The test-support headers need including here, and some case tables get reformatted one entry per line along the way.